When the documents folder's name cannot be turned into a profile path, because it is too long or not valid text in the code page, the profile ends up written relative to the current directory. Such a path should fail with the usual open-failed result, never write in the current directory. Fault tests also need to simulate out-of-memory.

Right now the folder lookup answers only true or false. A false covers two cases. In one there is no documents folder at all. In the other the folder exists but its ANSI name does not fit the 260-character buffer, or won't convert. ProfileFolder turns both into an empty string, so MakeProfile joins an empty folder with the file name and writes a relative path. The Win32 side also passes WC_NO_BEST_FIT_CHARS under the UTF-8 code page, which refuses that flag. I'll have the lookup return three outcomes. Only the "unusable" case should stop the write with ResultProfileOpenFailed. The missing-folder case keeps its current behaviour.

In the fake, SHGetFolderPathA has to model the new outcome. A documents string whose length up to its first zero is 260 or more reports Unusable. That length comes from strlen on c_str, not from size. The header comment should say so.

Separately, the fault tests need a way to make a named call throw std::bad_alloc on a given call number, as the engine's own allocations would. So Calls::Enter should check throwingAt before the failing checks and throw there. Tests should pin down two things. A too-long documents name gives result 14 with nothing written. A throw at any start-up call stays inside the library.